Renames are invisible in the trace protocol today. The event kinds cover read, write, open_read, open_write, dropped and process, and value 5 is reserved but unused. When a process renames a file, for example writing `out.tmp` and then moving it to `out`, the host cannot connect the two paths, so dependency tracking loses the file's real name. The protocol needs a rename event that carries both names, the time, and whether the rename was an exchange. It should be decoded strictly.

The `EventKind` enum jumps from Dropped = 4 to Process = 6, and the comment reserves 5 for rename. `kEventKindNames` holds an empty string at index 5. I am filling that slot with Rename = 5 and the name "rename". Rename becomes a map-only kind like Dropped and Process: kind, pid, thread_id, time, exchange, from, plus path, which holds the new name. Reusing path for the destination lets consumers that look only at path treat a rename like a write to its target.

The array decoder rejects non-file kinds by checking Dropped and Process one by one. I am replacing that check with an `is_file_event` helper based on `kFileEventKindCount`, so any later kind is also refused as an array or as an index. The map decoder then has to require time, exchange and from for renames, reject duplicates, and ignore those same keys on file events, where they are unknown keys.

On the guest side, a frame builder has to lay out the head around a `from` buffer that is already in place. NativeTraceEvent also gains `from`, `time` and `exchange` fields.

Tests should pin down:
- a rename round-trips, including with its keys in a different order;
- a rename sent as an array is rejected;
- kind index 5 is rejected;
- a rename missing from, time or exchange is rejected;
- stray rename keys on a write still decode as a plain write.